Text typed into the screens can include characters the WIN1252 database cannot hold. Today only the account screen's Mesa and Observaciones fields reject them. Elsewhere such characters get saved as "?". Every text entry should refuse them with a clear notice naming the field and the offending characters, so nothing is stored altered.

The only guard today is a helper private to the account dialog, fueraDeWin1252. It converts the whole text to WIN1252 and back, then compares the result with the input code unit by code unit. The product note, the payment reference, the on-screen keyboard path and directly typed boxes have no such check. The payment reference is also cut silently to 100 characters. So bad characters reach the database as "?". I'll move the check into the fb namespace next to toWin1252 and fromWin1252. There will be two functions: outsideWin1252, which returns the offending characters, and mensajeFueraDeWin1252, which returns the notice text. Then every screen can share one definition and one wording.

The shared version will round-trip each character on its own instead of comparing aligned positions. A character outside the basic plane is two code units but turns into one "?", so after it the aligned comparison reads the wrong positions. Surrogate pairs must stay together, and each character should be reported once, in the order typed. Callers need changes too. The account dialog uses the shared message. DatosProd checks the note when it is typed and again in acepta. PagaCta rejects the reference instead of truncating it. TecladoEnCampos checks keyboard input and strips bad characters from line edits and memos as they are typed. Tests should cover an emoji, a repeated character, a mix of allowed and disallowed characters, and an all-allowed string returning an empty result.